When an event is edited in place in the meet form, for example an 800 Free changed to a 400 Free, the entries and relay teams already stored for it in the meet's entry files stay on it silently. They keep seed times for an event that no longer exists. Before such a change, the user should see those entries and choose whether they stay or are dropped when the meet is saved.

Today MeetEventsTab::changeEvent writes the new sex, ages, distance, stroke and final straight onto the event object, so the event keeps its place and its entries follow it. The events tab gets a new entries callback, and the window holds what it needs to answer it: the events as read (m_readEvents), the file read (m_readFile), and a way to read entry files, which the application probably supplies through setDroppedEntries. So in connectChanges I pass the tab a lambda that calls a new entriesOf. That function returns nothing unless a dropped-entries reader is set, a meet is loaded, the form is still on the file it read (vs6Path equals m_readFile), and the event is one of m_readEvents. An event added since the read cannot have entries yet.

To list the entries I reuse EventRenumbering through droppingOne rather than building a second way to read the files. That renumbering keeps every event on its number except the one that would be dropped, so it names only that event's entries and writes nothing. The test should check that event 3 names Ann Lee, that event 4 names its relay teams, that an event added later names none, and that the entry files are unchanged afterwards. The entriesOf lookup uses std::find, so it needs <algorithm>.